When a scripting request for a text view's contents comes from another process and the text is bigger than the bus carries, the requester gets only a bare failure or a vague "reply too large". It should get a clear refusal that states the size, so the caller can tell why it failed.

Today the reply channels in this header say where a reply goes, through ReturnAddress, but not whether it leaves the process. A handler building a reply has no way to know it will meet the bus's size limit. So a large B_GET_PROPERTY on text is built in full and then fails while being flattened for the wire. I want AddressedReplyChannel to answer that with a virtual IsRemote(), false by default. AddressReplyChannel says true when its messenger's team is not current_team(), and the bus request channel always says true. A free reply_leaves_process(message) hides the cast from callers. Checking the messenger's team seems better than checking the size everywhere, because local replies have no limit and should not be refused.

With that, the text view can refuse early with send_too_large, allowing some room for the reply's own fields. The bus channel's error text should carry the real flattened size too, in place of the fixed message. A test should check that an oversized remote get returns the size-bearing refusal and that a local get still succeeds.